The editor opens ROMs only through its Open dialog and forgets everything between runs. People want it to behave like a normal desktop program. A ROM should open when named on the command line or dropped on the window. There should be a recent files menu, and the last folder should be remembered. Preferences should cover an emulator command, a colour file and whether backups are made. The game should be runnable from the editor, including from the shown level. The title should mark unsaved changes, and closing should offer to save them. The canvas should zoom and show a grid, and both should be remembered.

Today the window opens a ROM only through Open, saves in place, and asks a plain "Are you sure that you want to close" question whether or not anything changed. Nothing survives a restart. The canvas draws at one fixed size, and there is no way to hand the ROM to an emulator. Each feature on its own is small. What they share is persistent settings, so I want one settings module (editor_settings) that owns the recent list, the last folder, the preferences, the zoom step and the grid flag. The tests then need a clean QSettings in init(), or one test's recent list leaks into the next.

For opening, every route should end in the same place. A drop is taken only when it is exactly one local URL ending in .nes, compared case-insensitively. Remote URLs, other extensions and two files are refused at drag-enter. The open itself is queued rather than run inside the drop event, so no modal appears mid-drop. While a ROM is loaded, the queued open gives the same "File already loaded" warning that Open gives. For the command line, a relative name has to be made absolute against the working directory before it goes into the recent list. The only honest check is to start the real program with XDG_CONFIG_HOME pointed at a temporary folder and read its ini file. The recent list keeps each path once, newest first, capped at eight. A missing file stays listed but disabled. The menu is rebuilt on aboutToShow, with a separator and "Clear list" at the end.

For the emulator, I first thought of passing the command to a shell. I prefer splitting it myself, with double quotes grouping words. Every %f, bare or quoted or inside a word such as -rom=%f, becomes the ROM path. If no %f appears, the path is appended, and a blank command yields nothing. This gives a value type, EmulatorLaunch, that can be compared in a table test without starting processes. Run game uses the file on disk. With unsaved changes it asks Save, Run without saving, or Cancel. A start failure names the command and points to "Emulator command" in Edit > Preferences. Run from this level writes a copy whose begin area and round are set from the shown level, so level 6 should start at area 1, round 2.

For saving, the old file is kept as .bak unless backups are off in preferences. Closing with changes asks to save, and closing without changes keeps the plain question. The title shows the file name with an asterisk while modified. The preferences dialog refuses a colour file that is not 192 or 1536 bytes and stays open. A good file recolours the canvas without marking the ROM modified.

Zoom is the trickiest part. Ctrl with the wheel must keep the picture point under the mouse fixed, within a pixel or two of rounding. Ctrl+Plus and Ctrl+Minus step the zoom and Ctrl+0 resets it. A plain Plus must stay a room key, so those shortcuts need the Ctrl modifier. The canvas needs ToPicture and FromPicture mappings, and every hit test must go through them. Otherwise a click at 1/2 or at the maximum zoom picks a different object or click point than at actual size.

The tests should pin each of these. Steps past the limits should clamp at kMinZoomStep. A fresh window should start with the saved zoom and grid. The click test should check that the same room, list, index, click point and frame come back at each zoom, and that the picked index is the intended object. I also hoist the sample bytes into a member, because several tests now write copies of them.